The "generate SQL" step writes a CREATE TABLE in which the primary key columns accept NULL. When a table has a single integer key, that column turns into the engine's auto-numbering row id, so a NULL key quietly becomes a number instead of being refused. Key columns should refuse NULL. A lone integer key should stay an ordinary integer. Currency items ("货币型") should also get a column type, because today they come out with none.

Right now CreateTableSql writes each item as its name followed by SqlTypeOf, with a comma after each, and then adds the primary key constraint from the trimmed keyFields text. Nothing on the key columns forbids NULL, and the engine accepts NULL in a primary key. When the only key column is declared INTEGER, the engine also treats it as the row id and replaces a NULL key with a generated number. That hides bad data. Separately, SqlTypeOf has no case for "货币型", so such an item ends up with an empty type. I'll map it to MONEY.

I'm keeping the key constraint exactly as the user typed it, because the stored SQL is expected to show the key fields as written. For the per-column decision I split keyFields on commas, drop empty parts, trim each one, and compare upper-cased names against the upper-cased item names, so "code" matches "Code". Every key column gets NOT NULL. If there is exactly one key name and its column would be INTEGER, I write INT instead: the engine still gives it integer affinity but no longer treats it as the row id. Composite integer keys stay INTEGER, since that behaviour only applies to a lone key. With no key fields, nothing changes. The header comment and the form test's expected SQL need to pick up "NOT NULL" on the key column. Tests should cover the lone INTEGER→INT case, a composite key, matching regardless of case, and MONEY.